The BDF+ recorder and the display's sample store each compare samples against a bare 0x7FFFFFFF to find invalid samples. The shared recorder header is also named only for recording, yet both host programs share much more. Fold this into one shared host layer with a single named invalid-sample value.

Today the recorder lives in namespace amxrec and includes amxrec.h. In BdfRecorder::add, a frame word equal to 0x7FFFFFFF is taken as an invalid sample and stored at digital_max_. Every other value is clamped to between 1 - digital_max_ and digital_max_ - 1, and a missing frame stores -digital_max_. The sample store in the viewer repeats that literal and turns such words into NAN. If the two copies drift apart, recorded files and the display would disagree. The new amxhost.h header already collects status messages, argument parsing, device choice, the stop flag, acquisition and, with edflib, the recorder. So I rename the namespace to amxhost, switch the include, and compare against AMX_INVALID_SAMPLE. That name is probably defined in amvex.h, which needs a check to confirm its value is 0x7FFFFFFF.

Keeping a local constant in each file would leave two sources of truth. Using the library's own name does not. Every reference to amxrec:: has to move, for example electrode_color in the viewer, and the build files probably need a look for the old header name. A test should pin down two things. An invalid word must record as digital_max_ and show as NAN. Extreme valid counts must still clamp just inside the limits.